The "please wait" window exists twice, once as a Win32 dialog and once as a Qt dialog, and each carries its own copy of the logic that moves the bar. That logic is a counter with two direction flags. It fills the bar in steps of 10, stays full while the counter runs on to 130 and back, empties, and starts over. Two copies can drift apart, and the motion can only be checked by driving a real dialog. I want both windows to move their bars in exactly the same way, and I want that motion to be testable without any window.

Today both OnTimer handlers do the same dance. They show m_nPos. At 130 they flip m_bDown and m_bUp and show 130, which the bar clamps to full. At 0 they flip back to climbing. Above kBarMax they show kBarMax again. Then they step m_nPos by kStep. kBarMax, kTurnAround and kStep are defined separately in each file. OnInitDialog and showEvent reset only the direction flags, so the counter keeps its value between showings. The extra SetBarPosition calls within a tick are redundant because SetBarPosition clamps to 0..kBarMax, so the visible result of a tick is just the clamped counter value. That lets me reduce each OnTimer to "show whatever the swing says".

I am moving the counter, the direction and the three constants into one small class in update/wait_bar_swing.h. Tick returns the value the old code ended up showing and then steps. StartClimbing replaces the two flag assignments and deliberately leaves the position alone, so the between-showings behaviour is kept. An alternative would be a shared free function that takes the flags by reference. But that keeps three loose members in each dialog and still leaves the state machine hard to test in isolation. Both headers swap m_nPos, m_bDown and m_bUp for one m_swing member. The range calls use WaitBarSwing::kBarMax. The Qt header comment that spells out the cycle now points to the class instead. The Win32 SetBarPosition still passes the unclamped value to PBM_SETPOS while clamping m_barPos, and I leave that as it is.

A test should pin down the whole cycle from a fresh object. That means climbing 0 through 130 in tens and falling back through 10, which is 26 ticks. Each returned value should clamp to the old visible positions, including full from 100 to 130. The test should also check that the cycle repeats from 0, and that StartClimbing mid-descent turns upward from the current counter without resetting it. Because steps stay on multiples of 10, the equality checks at 0 and 130 always hit.